Reading integer coordinates is slower than it needs to be. Every integer digit is written into the reader's text buffer as a character while its value is also accumulated, yet only a number with more digits than DigitsValue holds exactly ever uses that text. Most bytes of a plot are coordinate digits, so this per-digit store is paid constantly for nothing. Short integers should skip the text entirely. Long integers must still produce the same digit text, leading zeros included, the same count, and the same truncation at the buffer size.

Right now IntegerDigits handles each character from ReadDigits by storing it in Reader.TextBuffer, bumping count and folding it into value. All of this stops once count reaches TextBufferSize. For the common short number, the buffer writes and the bound check are pure overhead inside the tightest loop of the reader. I also want ReadDigits to hand over digit values rather than characters. Its inner loop can then do one unsigned subtraction and a single `> 9` test, because any other byte wraps above 9. That changes the callback type for both users, so FractionPart has to add '0' back when it stores fraction digits.

Accumulating into the uint64 value alone is cheap. The text becomes needed only at the moment count passes MaxExactDigits, and I can write it then. At that point value holds MaxExactDigits + 1 digits, which fits without wrapping, so value / 10 is the earlier digits exactly, below 10^18 as the comment notes. Peeling them off by division refills the buffer with leading zeros intact. After that, each further digit goes into the buffer while there is room. Beyond room, count is pinned at TextBufferSize and the digit is dropped, which matches how it behaves today. value keeps wrapping past that length, but it is not used there. I'm putting this rare work in a separate KeepLongDigit function so the hot lambda stays small. I still need to confirm that Reader.Count is zero on entry, because the rebuild assumes value covers every digit counted so far.

Tests should cover integers of exactly MaxExactDigits and MaxExactDigits + 1 digits, including ones with leading zeros. They should also check a number longer than TextBufferSize for correct truncation and count, and fraction digits to confirm they are unchanged.